Window placement is unreliable on some window managers. A new window sometimes lands off by the size of its title bar and borders, or ends up partly off screen. A game window leaves too little room for the control band that is added above the game later. The "forget password" window, which is meant to sit beside the sign-in window, is moved after it has already appeared, and on some desktops that move is lost. Windows should open in the right place on the first try and stay wholly on screen. A player's own moves should still be remembered as they are now.

Today the frame margins come from the gap between frameGeometry() and geometry(). Whether the frame is known is judged by those two rects differing. Frame rects are built as the widget's pos() plus its size grown by the margins. SetFrame resizes the widget to the client size and then calls move(frame.topLeft()). So the outer corner is handed to move(), and it is left to Qt and the window manager to agree on whether move() means the frame corner or the client corner. Some window managers disagree, and then the window is off by the border size. Mixing pos() with client geometry in the frame rect adds the same error in KeepOnScreen, PlaceBeside, the cascade in PlaceNew and RememberPlace.

I want the margins to come from the native window's QWindow::frameMargins(), which reflects what the window manager reports. "Known" then simply means those margins are non-null. Placing by the client rect through setGeometry() means the same thing to every window manager, and it works before the window is framed too. The guessed kTypicalFrame fills the gap until then. A small helper that gives the client geometry grown by FrameMarginsOf becomes the one way to get a frame rect. KeepOnScreen, PlaceBeside, the cascade and RememberPlace then all agree. The registry's "placed" note becomes the widget's geometry(), through one NoteBoxPlace helper. Other files that set placed directly, such as the game controls code, should call it instead. RememberPlace compares geometry() to placed. It stores the frame corner from the helper and the client width and height less top_band, so the remembered place stays in frame coordinates as before.

The forget window is currently created, shown, and then moved beside the login window by its caller. A move during mapping can be dropped. So the beside choice has to happen before show(). I will pass a beside_opener flag through Create into PlaceNew, and PlaceNew calls PlaceBeside instead of cascading or centring. The caller's plan gains the flag, and the opener becomes the login window. PlaceBeside can take a const anchor, since it only reads it.

Game windows grow by kGameBandHeight once their page attaches controls. PlaceNew should choose the spot with that band included, keyed by GameIdOfKey(window->key) > 0, and then hand SetFrame a frame without the band at the bottom. That way the later growth still fits. The cascade should start from the last game window's real frame rect, not its pos() with the new window's size.

The one-time frame check in FrameWidget currently runs on resize and move events and compares frameGeometry to geometry. The margins may become known later than those events. So the check should also run on paint, update requests, activation changes, and expose on the native window, through an event filter installed on the handle in Create. It should look at frameMargins() itself. Calling KeepOnScreen from inside a paint is risky, so the check should queue the call instead. The queued lambda must check record_ again, in case the window went away in between.

The pure placement math in CascadeAfter, BesideOf and CentredIn does not change, so the existing screen-place tests stay valid; only their formatting may shift. What should be pinned down are the semantics at the registry level. SetFrame with a frame F and margins M leaves the widget's geometry at F shrunk by M. RememberPlace records the frame corner, not the client corner. A game window placed near the bottom of a small screen still fits after the band is added. A beside_opener window is already beside its anchor when first shown.